When a middle snapshot delete is cut short, the older snapshot's map can be left holding entries it took over from the removed map, while the removed snapshot is still listed. One saved copy is then named by two maps. This happens when the power goes mid-merge, or when a disk transfer fails on a later map page. The engine should leave every copy named by exactly one map: right after a failed delete, and after any restart. The crash tests should also confirm that a create finished on restart, and the create after it, mark the same free blocks as an uninterrupted create.

Today the sweep's check after a restart does two things. It confirms that every space block a listed map names is marked in use, and that every in-use block is named by some map. It cannot tell when a block is named twice, because `Restorer::Referenced` folds everything into one set. A delete that merged snapshot 4's entries into snapshot 3's pages and then never committed the header passes both checks. The copy is in use and it is referenced; it is just referenced by two maps. That is exactly the state the engine's own comment allows only until the header commits. Nothing holds the engine to undoing it afterwards, so I'll give `Referenced` an optional out-set of blocks seen more than once and fail on each of them.

I only apply the double-naming check when `restarted` is true. Mid-operation, a merged page legitimately names the same copies as the removed map until the header commits. Once the restart has run, every operation is over, so any duplicate means the cut delete did not take back its merge. The new test's "after the fault" check runs without the restart flag, so it does not rely on this. It compares snapshot 3's map directly instead.

For the failing-transfer case I want a delete whose merge spans more than one page. Then a failure can land after the first page is already written. The test window sits in the map's fourth page. I allocate a block at 6000, which falls in the first page, and fill it between taking 4 and 5. That gives snapshot 4 a copy there that snapshot 3 lacks, so both pages merge. I loop with `FailTransfer(n)` for n = 1, 2, … on a fresh machine each time. Before the delete I read snapshot 3's whole map. If the header still lists five snapshots, the delete must report failure and snapshot 3's map must equal what it was before, at once and without a restart. When the delete finishes without reaching transfer n, the loop ends. At that point n must be at least 4, as a guard that the setup really merged two pages and did not quietly shrink to one.

Create gets its own addition. A create that the restart finishes should stamp free-at-snapshot entries exactly as an uncut create does. The create after it should also be unaffected. I'd rather not duplicate the sweep machinery for that, so I'm adding an `afterRestart_` hook. The sweep calls it after the post-restart check, before the write-everywhere pass. The reference values come from an uncut run first: boot, three snapshots, take 4 and 5, and record `Stamped(4)` and `Stamped(5)`. `Stamped` reads the map image and collects blocks equal to `kMapEntryFree`. I assert that set 5 is non-empty so the comparison means something. Then comes `TearDown`/`SetUp` and the sweep.

The hook acts only when the restart left four snapshots, meaning the create was finished. States where the create was dropped have nothing to compare against. Inside the hook I take 5 and compare both stamp sets. Since the hook runs inside the sweep, I wrap its call in `ASSERT_NO_FATAL_FAILURE` so a fatal failure stops that sweep point.

Engine side, this depends on two probably-separate changes. The first is a step on the failed-delete path that takes the merged entries back out of the older map. The second is a pass at startup that undoes unfinished merges between neighbouring slots. Both clear older-map entries that equal a saved copy the newer map names, and restores read the same either way. The tests pin the observable outcome: no duplicates after restart, and an unchanged older map after an in-place failure.